The cabinet convolution classes (the overlap-add ring, the convolution stage and the cabinet engine) each manage their aligned scratch buffers by hand. Each has its own allocation, try/catch cleanup, destructor and memset-based clearing. This is repetitive and easy to get wrong when a buffer is added. Ownership of these buffers should be automatic and exception-safe, with the same zeroing behaviour as today.

Today OverlapAddRing holds three raw double pointers, inputBlock_, resultBlock_ and outputRing_, each N_ long. The constructor calls allocAligned for each inside a try block and frees the earlier ones if a later one throws. A destructor calls freeAligned on all three. Copying is deleted by hand, and clear() memsets N_ doubles in each. ConvStage and CabinetEngine repeat the same pattern, ConvStage with a release() helper and raw new for the FFT engines. I plan to replace the pointers with an owning aligned buffer type that takes its length in its constructor and offers zero(). Members then free themselves, a throw partway through the initializer list unwinds the members already built, and the destructor and catch logic can go.

block() and similar accessors return the member as a const double*. So the buffer type probably needs an implicit conversion to a pointer, and I need to check that it exists. The deleted copy operations can be dropped if the buffer itself is move-only or non-copyable, which is worth confirming. The header now includes the new buffer header, and the old AlignedArray include goes from the source. A test should check that clear() zeroes all three buffers of length N_ and that output matches the old behaviour exactly.